When an unsaved receipt has been left pending on a day data file and the user changes that file's SM (středisko) in the files dialog, the file gets a new name but the record of the unsaved receipt keeps the old name and old SM. At the next start the receipt no longer points at its file. The record should follow the rename: the entry should carry the new name and SM and keep its saved copy of the file's earlier content. Any leftover entry already recorded under the new name should be dropped along with its copy.

At present `DataFileOps::zmenSM(folder, fileName, sm, separator, smFieldIndex)` renames the day file and its companions and returns the new name. It knows nothing about the record of unsaved receipts in the program folder (`NeulozenyPrijem.ini` with its numbered `.puvodni` copies). So a rename from `frmSoubory::btnZamenSM_Click` leaves `Soubor=`, `SouborPrijmu=` and `SM=` pointing at a name that no longer exists. Deleting and "save as" have the same blind spot, and I am handling those alongside with a `ReceiptFileGuard` passed into the dialogs.

I am adding an overload of `zmenSM` that takes the guard. It first asks `refusal` over the old and new file sets, which `souboryZmenySM` builds from `souboryMazani` for each name. It then looks up the recorded entry for the old path, does the plain rename, and asks `ReceiptRecord::renamed` to move the entry to the new name with the new SM. I considered having the dialog update the record after the call returns. That would leave a window where the files are renamed but the record is not. If the record cannot be rewritten, the files should get their old name back so the receipt is still found at the next start. That rollback belongs next to the rename, so the logic sits in `DataFileOps`.

One edge case is the path spelling. The receipt's start records the data folder as it was spelled then, possibly through a symlink. So `recorded` has to match by file identity, not by string. The new path must be built from `entry->file.parent_path()`, not from the folder the dialog uses, so the record keeps the spelling it already had. A second edge case is a stale entry already naming the target file, left from a receipt whose file was never there. After the rename, two entries would claim one file. `ReceiptRecord::renamed` probably has to drop that entry and delete its `.puvodni` copy. I still need to check how it numbers and removes sections.

The test should pin all of this down in one scenario. I write a day file and a statement line, then link `home/odkaz` to the data folder. I record one entry through the link with SM 001 and earlier content "12345678\r\n", and a second entry for `kNewDay` with SM 005 and content "stale\r\n". I assert the exact bytes of the record before the rename, so the later comparison is grounded. Then I call the new `zmenSM` with a guard whose running receipt is null, so nothing refuses. The checks are:
- the record equals the first section with `Soubor` and `SouborPrijmu` rewritten to the link-spelled new path and `SM=005`, and nothing else;
- `NeulozenyPrijem_1.puvodni` still holds the earlier bytes;
- `NeulozenyPrijem_2.puvodni` is gone;
- the renamed data file holds the original day bytes.

The test file needs `ReceiptRecord.h`, `ReceiptFileGuard.h` and `TextFiles.h` for the path-to-text conversion used in the expected record.